The help text for decode and window requests quotes example ports (0x6C and 0xA00) as literals. The early-init module's window table writes the same bases as separate literals. Nothing ties the two together. If a base moves, the help would quietly show examples the board no longer opens. The help examples should always match the windows that early init actually opens on this board.

The early-init bridge state table, EarlyInitBridgeState, builds its first generic I/O range as Window(0x006C, FourBytes) and its fourth as Window(0x0A00, Whole256). The help elsewhere has hard-coded "0x6C,4", "0x006C-0x006F", "0xA00" and "0x0A00-0x0AFF" in constexpr strings. These are the same two numbers, but nothing links them. I'm moving both bases into named constants on the bridge, EarlyFourByteWindow and EarlyWholeWindow. The table will use those names, and the help will format its examples from them. The 0x0280 and 0x0200 windows are not used as examples, so I leave them as literals.

On the help side, the text can no longer be a constexpr const char*, so it becomes a built std::string. I need two formatters: a bare hex one ("0x6C") and a zero-padded four-digit one ("0x006C"). The range end is base plus span minus one, with spans of 4 and 256, so the output still reads 0x006F and 0x0AFF. The only edge case is the 16-bit arithmetic, which is fine for these bases. A test should check that the rendered help text is unchanged byte for byte, and that the bridge state still writes 0x006C and 0x0A00.